When a multi-file download from an iOS app's documents fails on one file, today the whole run stops and the remaining files are never copied. Instead, a file that cannot be had should be skipped and named at the end, while the others still copy. When the local disk is full or read-only, continuing is pointless, so the run should stop at once and report what it managed.

Right now copyDeviceFileTo reports every local problem the same way: it throws a plain runtime_error with "create %1 error. %2" or "write file %1 failed. %2". A caller that wants to go on past one bad file cannot tell a file-specific failure from one that covers the whole disk, where every later copy would fail too. I want a distinct exception type, TargetFullError, deriving from std::runtime_error, so existing catch sites keep working while the download thread can catch it separately. The header must include <stdexcept>, and the comment on copyDeviceFileTo should say which failures arrive as this type.

The split itself belongs in the implementation. It should look at the writer's error number after a failed open, write or commit, and throw TargetFullError for ENOSPC, EDQUOT or EROFS. I should also record that an existing LOCALPATH the user may not write gets the create error and is left alone. The download thread then catches TargetFullError per file and rethrows it, collects other failures, and at the run level turns a disk-full error into the closing report when earlier failures exist. Tests should pin down that a read-only or full target raises TargetFullError and an unwritable single file raises the plain create error.